The exam sign-in state, meaning the signed-in flag and the exam token, is declared in the exam module but cleared inside the remote module's state reset. That couples two core modules sideways. The exam code should keep reaching the sign-in state by its familiar names. The state should also remember which server issued the token.

Today this header declares ExamSignedIn and ExamToken as externs of KvoSqlKaoShi. ResetRemoteState in KvoSqlKu clears them directly, which means KvoSqlKu includes KvoSqlKaoShi. I want the core modules to form layers, each including only its own layer and those below, and a layers test is being written to enforce that. The sign-in state is small and depends on nothing, so it belongs in its own foundation module, KvoExamSignIn. That module holds the flag, the token, the server and ResetExamSignIn. ResetRemoteState then calls ResetExamSignIn instead of reaching upward.

Moving every caller onto the new namespace would be noisy. I would rather add using-declarations here so code inside KvoSqlKaoShi still writes ExamToken unchanged. SignInExaminee must also record ExamServer from KvoBiaoZhun::RemoteConnectionString. The exam form should pass CurrentExam() rather than the bare token. The layer test should pin that KvoExamSignIn includes nothing above layer 0.